The data generator fills invoices with items whose tax rules are picked at random within a category. Each invoice's company is chosen by rotating through companies, and its supplier is drawn independently. The result is that an item's company state, nature and regime, and its supplier, often do not match the ICMS rule it carries. Many items also hold a rule other than the one the host's rule choice would pick for them. Generated data should look like real postings: the coverage report should list only genuine ambiguities, so it can be tested and timed on realistic data.

Today AddItems picks a category weighted by its ICMS rule count. The invoice's company is the one at offset seq % empresas, found by a subquery in the INSERT. The supplier is a skewed draw over all suppliers. AddItem then draws an ICMS, an IPI and a PIS rule independently with PickRule. So an item's company may sit in a state other than the rule's UF_DESTINO, and the supplier in a state other than UF_ORIGEM. The NCM, supplier and regime keys also ignore what the material and company actually are. Any check that compares the stored rule with the one the host would choose sees nearly every item as a mismatch.

I want each invoice built around one ICMS rule. The company must meet it: same destination state, and the rule's nature and regime either open (0) or equal to the company's. The supplier must come from the rule's origin state. That means recording each supplier's state when I insert it, and reading the companies (code, UF mapped into kUfs, nature and regime with nulls read as 0). A rule is usable only if a supplier of its origin state exists and some company meets it. For each such rule I take the first matching company in code order. Categories and their weights then come from usable rules rather than all ICMS rules. The existing HostError still fires when no category has rules of all three taxes.

Later items on the invoice draw another rule on the same route (category, origin, destination). They keep it only if the company meets it; otherwise they fall back to the lead rule. That keeps invoices varied without breaking the company match.

For the stored rules, I could ask the host to choose per item through SQL, but that would be slow and would tie the generator to host code. Instead I keep, per tax, a map from each rule's drawn unique key to its index. Then I rebuild the candidate keys for an item: each optional key is either given (the item's value) or open (0). A small Choose template walks every given/open combination, keeps the one with the most keys given, and returns -1 on a tie at that count. When there is no single winner, the item keeps the drawn ICMS rule, or a PickRule draw for IPI and PIS. Those are the exceptions the report should list.

The key encoding has to mirror the draw and the Digit extraction exactly. For ICMS that is NCM, regime, nature, destination, origin, then category. For IPI it is NCM, supplier plus one, then category. For PIS it is NCM, supplier plus one, regime, then category. The NCM is the material's index in ncm_choices_, so I need a reverse index and each material's NCM. A company nature or regime of 0 can only be open, and any value at or beyond the generated ranges (5 natures, 3 regimes) matches no rule. For PIS, a given regime of 0 is treated like ICMS: it can only be open. That seems to fit the host reading 0 as absent there too, but I should check it against the rule-key code.

A test should pin down three things. First, every invoice's company state equals its lead rule's destination, and its supplier's state equals the origin. Second, a coverage run over all items flags only items whose choice is ambiguous. Third, generation stays deterministic for a given seed.